Opening a protected design archive can go wrong on archives that are odd or damaged. An entry name of 1,024 bytes or more is not read properly, so a design with a very long name may not be found. Worse, an entry that declares, or actually inflates to, far more than any real design is read wholly into memory before anything checks it. Designs are kilobytes. Such archives should be refused with a clear message, without large allocations and without writing a design file. A long name should simply work.

Today ReadProtectedDesign walks the entries with a fixed char name[1024] passed to unzGetCurrentFileInfo64. When a stored name fills that buffer, the name comes back cut, and probably without a terminating zero; I need to confirm how minizip handles that. LowerCase(name) then reads the cut name, or runs past the end of the buffer. A ".qvr" entry whose name is longer than the buffer loses its suffix, so the archive looks as if it holds no design. ReadEntry reads the raw entry with unzReadCurrentFile in 64 KB chunks into a string and never stops. Inflate reserves at most 64 MB, but it keeps appending for as long as zlib produces output. An entry that declares a few bytes but inflates to many megabytes, or that is simply huge, is therefore held in memory whole before the checksum can reject it.

For names, I first query the entry info with no buffers, then size a std::string to info.size_filename and query again. The name is then always exact, whatever its length up to the format's 65,535 bytes. Raising the fixed buffer would only move the edge.

For size, I introduce one ceiling, kMaxDesignBytes, set to 64 MB, the figure the reserve already uses. Inflate caps its output at the smaller of the declared size and that ceiling, and fails with Z_DATA_ERROR as soon as the output goes past the cap. The check comes after each append, so at most one 64 KB buffer more than the cap is ever held. Output that exactly equals the declared size still passes, because the test is strictly greater than. Tying the cap to the declared size, and not only to 64 MB, means an entry that lies about its size is caught after a few chunks instead of after 64 MB. ReadEntry refuses before opening anything when the declared uncompressed size is over the ceiling, or the compressed size is over the ceiling plus kCipherHeader, since an enciphered entry carries that 12-byte header. It also stops the raw read loop once the raw data passes the same bound, in case the declared compressed size is wrong. A new EntryRead::TooLarge keeps this case apart from Broken.

ReadProtectedDesign builds one message, "<archive> holds a design of more than 64 MB; it is not opened". It checks the declared sizes itself before branching on the cipher flag, which probably spares the user a password prompt for an archive that will be refused anyway. Both the plain path and the password loop map TooLarge to that message. The loop's switch gains the new case so it stays exhaustive. An entry that inflates past what it declares stays "is damaged", because its declared sizes look ordinary.

No design file may be written in any of these failures. The refusals all return before content exists, so the write step further down is never reached. I also want to keep the existing damaged and wrong-password messages as they are for every other fault.

The test should open an archive whose design entry has a name of about 1,500 characters, after a long non-design entry, and get the design back. It should also refuse two archives. One holds a design of 64 MB plus one byte and expects the over-64 MB message. The other holds 8 MB of zeros with its central directory edited to declare 100 bytes, and expects "is damaged". Each refusal should leave no design beside the archive, and peak allocation should stay under a small multiple of the archive's size.